In the configuration overview's list of check findings, the "Где" (where) column can grow very wide when a finding's place is long, such as a window's full caption followed by its rows. The "Что" (what) text describing the actual problem gets pushed aside and becomes hard to read. The place column should stay readable without crowding out the description, and the full place should still be available on hover.

Right now, after filling the findings tree, showOverview calls resizeColumnToContents on columns 0 and 1 with nothing else limiting them. When a place string is long, column 1 takes as much width as the string needs. Because setStretchLastSection(true) only gives the last column the space that is left over, the description in column 2 is squeezed. Column 2 already has a tooltip with f.text, but column 1 has none, so if I cap column 1 the hidden part of the place cannot be recovered.

My plan is to keep the resize to contents and then cap column 1 at two fifths of the viewport width. I will only apply the cap when that limit is more than 150 pixels, so a tree that is tiny or not yet laid out does not get its column crushed. I will set the elide mode to Qt::ElideMiddle so both the start of the place (the window) and its end (the rows) stay visible. I will also add a tooltip on column 1 with f.where(). The cap is computed once per showOverview, so resizing the window later does not recompute it. That is acceptable for now. A test should check that a long place gets clamped to viewport×2/5, that a short place keeps its width from resizeColumnToContents, and that the column 1 tooltip holds the full place text.